The rules for reading a tab's text frame (which frames count as an observation or a command result, which members they need, how an unknown status or a null "result"/"error" is handled) live inside the coroutine that also records into the bridge. So the only way to check them is through a live bridge and socket, and frame handling goes largely untested. I want these rules exposed on their own: given a frame's text, say what report it holds or that it holds none. Recording must behave exactly as it does today, and the rules must be testable directly.

Right now `record_report` does two jobs in one coroutine. It parses the text with `nlohmann::json::parse` without exceptions. It requires an object with a string "type". For "observation" it needs an unsigned "revision" and some "state". For "result" it needs an unsigned "command_id" and a string "status" that `json::decode<ResultStatus>` accepts, and it reads "result" and "error" through `any_of`, so absent and null both become nothing. Any failure is a `co_return`, and any other type falls through silently. Only after all that does it call `bridge.record_observation` or `bridge.record_result`. Because the parse and the recording are tangled together, a test has to drive a real `UiBridge` to learn whether a frame was accepted.

I'll split the parse into a plain function, `read_report(std::string_view)`, that returns `std::optional<TabReport>`. `TabReport` is a `std::variant` of `TabObservation` (revision, state) and `TabResult` (command_id, status, optional result, optional error). I'll declare it in the header so tests can reach it. A callback or visitor interface was another option, but it would push the bridge's shape back into the parser. A value type keeps the parser pure and lets a test compare fields directly. `record_report` then becomes a small dispatch: bail on nothing, use `std::get_if` for the observation, otherwise `std::get<TabResult>`, moving the state, result and error into the bridge calls.

Every rejection rule has to carry over exactly, with `return std::nullopt` taking the place of each `co_return`. An unknown type stays a rejection rather than an error, and so does a `DecodeError` from the status decode, which is still caught locally. "state" is taken as whatever is present, including null. Only "result" and "error" get the null-means-absent treatment, and I'll state that in the header comment along with the fact that other members are ignored. `unsigned_of` rejects negative and fractional numbers through `is_number_unsigned`, and that behaviour must not drift.

Some structure has to move. `unsigned_of` and `any_of` sit in the anonymous namespace below `read_tab`, but `read_report` now sits above that code and outside any anonymous namespace, since it has external linkage. So I'll move the two helpers into a short anonymous namespace at the top, close it, define `read_report`, and reopen the anonymous namespace for `QueuedCommand` and the rest. The header needs `<nlohmann/json.hpp>`, `<cstdint>`, `<optional>`, `<string_view>` and `<variant>`. Whatever else includes that header will now pull in nlohmann json, which is probably fine, but it's worth a look.

One subtlety: `nlohmann::json::parse` must accept a `std::string_view`, and `record_report` still passes a `const std::string&`, which converts implicitly. The bridge calls and their argument order stay as they are.

Tests should cover the following. Non-JSON text, a JSON array, a missing or non-string "type", and an unknown type each give nothing. An observation with a negative or missing revision is rejected, while one with a null state is accepted. A result with a non-string or unknown status, or a missing command_id, is rejected. A result with null or absent "result"/"error" yields empty optionals, and one with values keeps them. Extra members are ignored, and a valid status decodes to the matching `ResultStatus`.